Strings that the installer expands may contain install variables such as "#Program Files#". Today a misspelled or unknown variable in these strings passes the project check without any message. Only the uninstaller's deletion patterns are checked against a hard-coded name list. The product folder, the setup's required file, the uninstall command and similar strings should report every "#Name#" that the program expanding them does not know, with a suggestion where one fits. The allowed keys of each table should also come from one shared place rather than from literals scattered across the parser.

The parser has one check on variables today. DeletionPattern looks at a leading "#Name#" in an uninstall deletion pattern and compares it with UninstallerVariables, a static list of fifteen names written into the uninstall source. No other expanded string gets a check. A typo in [product] folder or [setup] required_file reaches the built installer unreported. CheckKeys has the same kind of problem: every caller passes its own brace list of allowed keys, and KeyRef and Font carry their key lists inside themselves. That keeps the list of a table's keys apart from the table's name.

I plan to give the variable names a single home. A VariableReader enum separates the installer from the uninstaller, because the uninstaller knows fewer variables. InstallVariableNames(reader) returns the names with their '#'s. UninstallerVariables then becomes a thin wrapper that strips the '#'s, so DeletionPattern stays as it is. It now returns by value, so the caller holds a copy rather than a reference. The Parser gets two CheckVariables overloads, one for raw text at a position and one for a table key at that key's place, plus CheckListFileVariables for INI and text-edit 'file' values. The third exists because those values may name a file entry instead of holding a path. CheckKeys, KeyRef and Font change to take a table name that is looked up through KeysOf in project_keys.h. Every call site needs updating, including "uninstall.keys" and "setup.run_only_if_key".

Some edge cases need care. A product folder of exactly "#parent#", compared without regard to case, means the found folder's parent and is not a variable, so it must be skipped. The uninstall command is expanded only when its first character after any quotes and spaces is '#'. Otherwise it names a program in the uninstaller's own folder, so only that case is checked, and against the uninstaller's names. An unclosed '#' should be reported rather than ignored. The registry, ini, files and text-edit parsers probably also need CheckVariables calls on their path fields. I still need to look at which of their strings are expanded.

Tests should cover several things. A misspelled variable in folder and in required_file gets reported with a "did you mean". "#parent#" in any case passes. An installer-only variable in a '#'-led uninstall command is rejected, while a plain command is left alone. Deletion patterns still take the same names as before. Table key typos are still caught by name.